When the sandbox cannot be written, tuka already says so once at startup and again at exit. But every kind of save that then fails adds its own "could not be saved" line to stderr. That only repeats the same cause and buries the one message that matters. Those per-kind lines should be silent in that case.

In main, when lock.state() is Unwritable, the program prints one stderr line naming the sandbox and the lock error, and the finish lambda says it again at exit. Separately, WriteFailures::note prints a "plat: ... could not be saved" line the first time each kind fails. It keeps a set of kinds, drops a kind again once a save of it succeeds, and answers true when it printed. With an unwritable sandbox, every kind fails, so stderr fills with lines that all come from the one cause already reported.

I'll give WriteFailures a process-wide quiet switch, kept under the same mutex as the kinds set, and call it from main right after the unwritable message. While quiet, note returns false without printing. It also returns false before adding the kind. Because it answers false, callers that echo the failure to their own log won't repeat it either. A success still removes a kind that was already recorded. I prefer this to having each caller check the lock state, because the lock belongs only to main. A test should check that after quiet(), a failing note prints nothing and returns false, while an earlier, non-quiet failure still prints once.